The catalogue's `Database` class, which holds the SQLite connection, currently parses query text and builds result cursors. To do that it pulls in the query layer's cursor and dialect headers. The engine layer therefore depends on the query layer, even though the query layer already sits on top of it. I want opening a cursor from statement text to be owned by the query side. `Database` should stay limited to the connection, its prepared statements and row insertion. Every existing caller, including the test helpers, must keep working with the same text and live-request semantics.

Today `Database::openCursor(text, requestLive)` calls `parseSelect(text)` and hands the parsed statement to a new `Cursor` built with `*this`. That one method is why `Database.cpp` includes `query/Cursor.h` and `query/SqlDialect.h`. It is also why `Database.h` forward-declares `Cursor`, includes `<string_view>`, and carries the doc comment about `requestLive` and order clauses. Nothing else in `Database` appears to need the query layer. `Cursor`'s constructor already takes a `Database&`, so the dependency runs both ways, and this method is the only thing closing the loop.

The fix is to give `Cursor` a static factory, `Cursor::open(Database&, std::string_view, bool requestLive)`. It parses and constructs exactly as `openCursor` did, and then I delete `openCursor` outright. I could instead keep `openCursor` as a thin forwarder, or leave it in place and only tidy the includes. The forwarder would still need the cursor header in the engine. Leaving it would keep the engine knowing about query parsing. A free function in the query layer would also work, but a static member keeps the entry point discoverable next to the constructor. It also keeps the `requestLive` caveat, that an order clause still yields a read-only result, documented beside the type it describes. That comment should move with the function rather than disappear.

The behaviour must not shift. A parse failure still has to surface as the same `EDBEngineError` thrown from the opening call. The `SqlDialect` test fixture's `refusal` helper relies on that. So does the live/read-only decision that `AReadOnlyResultRefusesEveryWrite` checks across its statement variants. Since the body just moves, both should hold, but I'll confirm `Cursor::open` is declared where the dialect's `parseSelect` is visible.

Every call site has to move to the new form. That covers the cursor-writing tests, the two-running-copies and child-process locking tests, the export tests, the Czech ordering test, the dialect tests, `readTable`, and `testing::insertAll` in the shared test header. The edits are mechanical: `x.openCursor(args)` becomes `Cursor::open(x, args)`. A few lines get rewrapped where the longer form exceeds the line width. Any non-test caller, such as whatever backs the public API, probably needs the same edit; I'll grep for `openCursor` so nothing is left on the removed method. I also need to check that files which got `Cursor` transitively through `Database.h` still include `query/Cursor.h` themselves, since the forward declaration goes away.

No new test is needed for the move itself. The existing suite already exercises opening live and read-only cursors, refused statements, and cursors on separate engines over one directory, which together pin the contract down. The real check is that the suite builds against the removed method, and that `Database.cpp` compiles without either query header. That would prove the engine no longer reaches into the query layer.